The main-window tests build a fresh bench and show a new window twice: once to check control placement and tab order, and again to check that closing through the title bar asks the close question. That duplicated setup slows the suite and repeats work. One shown window should cover both behaviours, with the same checks kept, including minimizing through its button.

Right now controlsStandInTheirTabOrder builds a test::Banco and a qt::FinestraPrincipale, shows it, checks geometry and tab order, then clicks command4 and verifies the window is minimized. closingThroughTheTitleBarAsksTheCloseQuestion builds and shows a second window to check that f.close() asks "Sicuro di voler chiudere BorvanIF?" and that command3 ends the program only after a Yes. I'll fold these into one slot, controlsStandInTheirTabOrderAndClosingAsks, and widen its comment to describe both parts. The dialog tests are being folded the same way.

Order matters. If command4 still ran right after the tab-order check, the close checks would run against a minimized window. That is not the state a user closes from, and it could affect what close does. So the minimize click moves to the very end, after b.ambiente.terminazioni is checked at 1. This probably works because termination goes through the fake environment and leaves the window alive, but I should confirm the widget can still be minimized afterwards. The merged test should still pin down the same things: the tab order, exactly one question on close, termination only on Yes, and the final minimized state.